The main window's file commands have no test coverage. These are copying ticked recordings to a chosen location, deleting ticked recordings after confirmation, and saving a snapshot of the playing cameras. A regression in any of them could lose or misplace users' footage without anyone noticing. I want a test that exercises all three through the normal command dispatch path and checks the results on disk, in the list and in the library. It should also check that playback resumes after the save dialog closes.

The command test suite already drives the frame through dispatchCommand, with fixture fakes for the file dialogs (dialogs.saveName), the yes/no prompt (prompt.answerYes) and the playback engine. It already checks stop, card removal and keyboard shortcuts. The copy (311), delete (312) and snapshot (324) commands touch real files, and nothing checks them. I want one slot, fileCommands, that writes into a QTemporaryDir so nothing leaks between runs.

For copy, I tick row 1, point the save name at copy.mp4 and dispatch 311. I expect the copy to be 2048 bytes, which is probably the fixture's recording size; that still needs a check against the fixture. I also expect the tick to be cleared afterwards, so that a second copy doesn't repeat silently. For delete, I save the path of recording 2 from f->path before dispatching, because the row disappears. I tick row 2, answer yes, dispatch 312, then check three things: the file is gone, the list has 18 rows, and the library's RecordingCount for kAll is 18. Checking the list and the library separately catches the case where one is updated and the other is left stale.

For the snapshot, I start playback on row 0 and give the name "shot.jpeg". The test should pin down that the output is split per camera into shot_front.jpg and shot_rear.jpg. That means the user's extension is normalised to .jpg and a camera suffix is added. Finally I assert the engine is back in EngineState::Running, so that pausing for the dialog never leaves playback stuck. The slot also has to be declared among the private slots.